Plume native expressions can only pass object arguments to native methods and receive object results. Calls to methods that take or return numbers, booleans, selectors or classes fail or misbehave. Such calls should work. When they cannot, the error should say why.

The messages header holds the user-facing strings for native evaluation. Today it has TooManyArguments, NativeEvaluation and NativeException, but none for type problems. I am making the native expression build typed arguments from each parameter's type code. Numbers and strings get converted to short, int, long, float, double, bool or selector as needed, and typed results get boxed back into objects. That creates failure paths that need their own text. A number argument whose type code has no conversion gets UnsupportedArgumentType, which carries the code as a '%c'. A return type that is rejected gets UnsupportedReturnType as an error, and its '%s' holds a name such as "char" or "unsigned char". A lenient path returns nil with UnsupportedReturnWarning, which names the code and the invocation. Variadic methods that return neither id nor void get VariableArgumentsResult.

I keep these beside the other native strings so the format specifiers match the callers. The callers pass a raw char with %c and a C string with %s. Tests should do the following:
- call a method with an int or double parameter and check the converted value;
- check that a char return of 0 or 1 becomes a boolean;
- check that any other char value, and any unsigned char return, raises the "Unsupported return type" message.